The scan-timing tool, messung_scan, can today only pretend the fixed 800 or 1024 layouts, the same way the window tests do. It cannot measure how the program behaves when it starts up for real on a screen of some other size. In that case the program fits a layout to the screen and scales it, and that is exactly where scan performance may differ. The tool should also accept a screen size given as WxH in device pixels and measure the program's own start-up on such a screen. Its printout should say which layout was chosen, the logical screen size and the scale factor.

Right now main parses argv[1] with atoi, defaults to 800, and calls Testumgebung::starten with a pretended Anzeigedaten of 96, 24, breite, breite*3/4. That path skips the program's real start-up. Einpassung never runs, so no fitted layout and no scaling factor are ever exercised. The printout reports only the width and the platform name.

The aufnahmen tool needs the same WxH option, so I want the shared pieces in Testumgebung: bildschirmVorbereiten, which parses "WxH" and, on offscreen, pretends that screen, plus startenWieDasProgramm. Both tools then follow one pattern. Before the QApplication exists, the tool prepares the screen from argv[1] and lets Einpassung::vorbereiten see argv. After the QApplication exists, it calls Einpassung::uebernehmen only when a valid size came back. Then it starts either as the program does or with the old pretended layout. The order matters: the offscreen platform reads its config file when QApplication is constructed, so preparing the screen has to happen first. I keep argv[1] as a QByteArray, so the fallback can still use toInt for 800 and 1024.

Edge cases. If there is no argument, wahl defaults to "800", which does not split into two parts, so bildschirm is invalid and the old path runs unchanged. A second argument like "ende" is never read as a screen. Under xcb nothing is pretended, so the real display must already have that size. The header comment says this, and so does the comment in aufnahmen. A malformed or empty size such as "0x600" returns invalid and falls back to toInt, which gives 0. That could still use a check.

The output line now prints the chosen layout from Bildschirmbreite and Bildschirmhoehe, the primary screen's logical size, and qApp->devicePixelRatio(). That lets a run confirm that fitting and scaling actually happened. A test, or a manual run, should check two things. On offscreen with, say, 1920x1080, the layout and factor should be sensible and the logical size should equal the device size divided by the factor. A plain 800 run should print layout 800x600 just as before.